When a header's point count or time step is present but unusable, the readers give a misleading fault. A time step such as "1.2.3" is reported as missing. A point count too large to hold, or not a whole number, is reported as no point count at all. The faults should say what is actually wrong: the count is not a whole number, the count is too large, or the time step is not a number. Separately, text with a UTF-32 byte-order mark should be recognisable, since its little-endian mark begins with UTF-16's.

Today the readers turn header fields into numbers early and keep only an optional. The PEER NGA reader stores `ParseInteger` and `ParseReal` results, and the CSMIP reader gets its count from `LeadingInteger`. `RequireTimeStep` receives only that optional, so an empty result is reported as a missing step, however it arose. The caller checks the count's sign by hand, and a count that overflowed, or is not a whole number, ends up as "no point count". The original text is gone by the time the fault is written, so the message cannot name it.

I will add two shared checks that take the field's text. `RequireTimeStepText` trims the text and hands an empty field to `RequireTimeStep` as missing. Text that does not parse as a real fails with "is not a number", quoting the text. Anything that parses goes through `RequireTimeStep` for its finite and positive checks. `RequireCount` tells apart text made only of digits, allowing a leading plus, which can only have failed by overflowing ("is more than a record can hold"), from any other text ("is not a whole number"). It also reports a count at or below zero. `what` leads the message so each reader keeps its own wording. I am putting these next to `RequireTimeStep` rather than repeating the logic in each reader.

The readers then have to keep text instead of optionals, and their declarations need adding to the shared header. I am also adding `StartsWithUtf32Mark`, because the little-endian UTF-32 mark starts with the UTF-16 one. The binary detection probably needs it so it does not treat UTF-32 as UTF-16; that still needs a look. Tests should cover "1.2.3", "nan", an empty step, an overflowing digit string, "12.5", zero, and a negative count.